When `info PLUGIN` runs against a plug-in that throws an ordinary exception while it is being described, the user gets an unexplained, generic error. The message should name the plug-in file and say that it failed during description, so users know which plug-in broke and at what stage.

Right now runInfo finds and loads the plug-in, then calls describe(effect, path, err) straight into a const PluginInfo. Whatever describe throws goes up to the caller unchanged. A Failure is fine that way, because it is our own error and already carries a message meant for the user. A plain std::exception, though, probably comes from the plug-in or from inside the host. Its text, something like a bad_alloc or out_of_range message, does not say which file was involved or what the tool was doing.

I will wrap the describe call in a try block. A Failure is rethrown as it is, so it is not wrapped twice. Any other std::exception becomes a Failure that quotes the path, says it failed while it was described, and adds errorText(error). Since the assignment now happens inside the try, info can no longer be const. Exceptions that do not derive from std::exception still pass through untouched. I am not wrapping loadPlugin here; that stage probably reports its own errors, but I still need to check. A test should feed info a plug-in whose description throws and expect the path to appear in the message.